When an app is killed in the middle of an atomic write, the hidden temporary file that write was using (named like ".store.bin.tmp-Ab12Cd") stays in the folder for good. Over many runs these pile up across the home directory. Leftovers from dead writes should be cleaned up, both when another atomic write goes to the same folder and across the whole home at launch. A temporary file that a running write is still using must never be touched. Separately, if the folder cannot be flushed after the rename, the write currently looks successful and should report the failure instead.

Today an atomic write in FileManager puts the data in a hidden sibling named after the target with a ".tmp-" suffix of six characters, then renames it over the target. If that fails partway, the existing test shows the temporary file is cleaned up. But a process that is killed never reaches that cleanup, so the sibling is orphaned. Nothing ever looks at it again. Over time preferences, key and store folders fill with these files.

The hard part is telling a dead write's file from a live one. Age is a poor signal: a slow write in another process could look old, and a fresh leftover could look new. I'll have each writer hold an exclusive flock on its temporary file for as long as the write runs. A cleaner can then try a non-blocking exclusive lock on a candidate. If it gets the lock, nobody is writing and the file can go. If the lock is refused, the file is left alone. This works the same within one process and across processes, which is what the tests need: they open the file separately and lock it with flock. Because flock locks belong to the open file description, a second open in the same process is still refused while the first holds the lock.

Matching has to be strict so that user files are never removed. A name counts only if it starts with a dot, contains ".tmp-", and ends with exactly six characters after that suffix. So ".D2F1.key.tmp-000000" qualifies. "notes.tmp-abcdef" has no leading dot and is kept. ".hidden" has no suffix and is kept. "x.tmp-abcdef.part" has more after the six characters and is kept. Regular files are the only ones removed.

There are two places to clean. First, each atomic write sweeps its own folder before or after it runs, removing dead temporaries for any target there, not only its own. Second, removeStaleTemporaryFiles walks a whole tree, and UIApplicationMain should probably call it on the home directory at launch so a killed run's leftovers in Library/Preferences are gone. Cleaning is best effort: a failure to remove a leftover must not fail the write that is in progress.

The durability gap comes next. After the rename, the folder has to be fsynced for the new entry to survive a crash. If that fsync returns an error, the write should return an NSCocoaErrorDomain error whose underlying error carries the errno. The contents should still be left in place, because the rename has already happened and only its durability is in doubt.

Tests should pin down four things. A write sweeps dead temporaries in its folder but keeps a locked one and the non-matching names. The recursive sweep behaves the same in nested folders. Launch clears a preferences leftover. A failed folder flush is reported with EIO underneath while the new contents stay readable. To make the flush fail on demand, I'll interpose fsync in the test binary and have it fail only for directories while a flag is set, calling through to the real function otherwise. Other suites that read the preferences file may also need an explicit synchronize first, which still needs a look.